Two source files each carry their own private copy of the same small owner for a file descriptor, and RegularFile does its own closing by hand, with a separate close on every failure path in its constructor and in a destructor. Descriptor ownership should have one implementation that all three places share, so that a missed close on some error path cannot creep in later.

Today RegularFile opens the path with O_NONBLOCK, and throws FileReadError if the open fails. It then calls fstat, and if that fails it saves errno, closes, and throws. If the file is not regular it closes and throws the NotRegular text. It also declares a destructor that closes, and deletes copy by hand. Meanwhile two other files each define an identical Descriptor class in an anonymous namespace, and one of them also has release(). I'll move that class into a shared env/descriptor.h, keeping get() and release() and the fd_ >= 0 guard, and make RegularFile hold a Descriptor member set in the initializer list.

Because the member is fully built before the constructor body runs, its destructor closes the fd when the body throws, so the hand-written closes and the destructor can go. Copy stays deleted through the member, so the class is still non-copyable. A failed open stores -1, which the guard skips. Without the close in between, errno can be read directly in the fstat throw. The O_NONBLOCK comment moves above the constructor. Read switches to fd_.get(). A test should open a FIFO and a directory, check that the FileReadError messages are unchanged, and check that no descriptors leak.